The fuzz harness for fnVCAIPP_Filter_32f_C1R gives the source image no margin once either kernel side reaches 65536. The filter still accepts such kernels and reads that far around each pixel, so these cases test the wrong thing. Every accepted kernel should get its full reach, and a reach too large to allocate should make the case skip rather than run.

Today the harness computes reach only when Taps(kernelSize) is positive and both sides are below 1 << 16. Otherwise reach stays an empty Margin. I think the cap exists because the arithmetic is done in int: kernelSize.width - 1 - anchor.x can overflow when the width is near INT_MAX and the anchor is one of the negative picks (-1, -3, -2). The cost of that shortcut is that large kernels run against a source with no surrounding pixels, even though the filter reaches into them.

I will drop the size cap and compute each side in int64_t, clamped to the range 0 to 1 << 28 before narrowing back to int. Clamping at zero keeps the current treatment of negative anchors and of a far-side reach below zero. The upper bound of 1 << 28 fits in int, yet it is probably already far past what c.Image will allocate, so an oversized reach should turn into a skip. I still need to check that Image does treat it as too large to run. The Taps guard stays. A test should pin down two things: a kernel side of at least 65536 with a small region either gets a margin covering its reach or is skipped, and a kernel side near INT_MAX with a negative anchor computes its reach without the sanitizer reporting an overflow.